Each windowed UI test repeats the same boilerplate. It starts a private display and exports DISPLAY by hand. It waits for draws and looks up the window with xdotool, quitting the session on failure. It sets up a 1366×768 GLUT window and runs the app. It reads texels with ImageMagick and offsets pixels by the 171-pixel letterbox bar. The copies drift and make each test hard to read. The widget-tree window test should rely on the shared window harness for these steps and keep exactly its current behaviour.

The widget-tree test does several things by hand today. It constructs a PrivateDisplay, asserts its name is non-empty and calls setenv for DISPLAY. It creates an ofAppGlutWindow, calls ofResetGraphicsState and ofSetupOpenGL at 1366×768 in OF_WINDOW mode, then ofRunApp with the TreeApp. Its driver thread waits until session.draws reaches 3 and runs xdotool search on the exact title. If either step fails it sets session.quit and returns. The other window tests (scroll view, animated image, YButton) repeat the same pattern, so this is shared harness logic written out in each file.

I'm moving it into kit/WindowHarness. display.use() will set the environment and report whether a private Xvfb exists, so the assertion becomes ASSERT_TRUE on it. runInWindow will own the GLUT setup and run call, which lets me drop the ofAppGlutWindow and ofAppRunner includes here. drawnWindowId will take the draw counter, the quit flag and the title. It returns an empty id after it has already set quit, so the driver only needs to return. The flag has to be set inside the helper, or the window loop never ends on failure and runInWindow never returns. I'd rather pass the atomics by reference than pass the whole Session, because each test defines its own Session type.

The xdotool press, drag and release steps stay in the test, as do the wait for session.released and the join. A regression check is simply this test still passing on a machine with Xvfb and xdotool. It should also still time out cleanly when the window never appears. The sibling tests need the same substitutions.